CSV export reads a cube's data section on a single thread, even for large dense sections from a file that can seek. The Arrow export is getting multi-threaded reading, and CSV should be able to use several threads too. The output must stay identical to single-threaded export: the same bytes, the same row count and the same errors. Any section that cannot safely be split should fall back to one thread.

Today the public header has one `write_csv`, which takes metadata, an input streambuf, an output and the export choices, and reads everything in one pass. The `data_opener` alias, which opens a fresh input on the data section, lives with the Arrow export. Since CSV will need it as well, I'm moving it here next to `write_csv` so both exports share one declaration. I'm also adding a small struct that holds the thread count and the range length (0 meaning the default of 1 MiB), so that CSV and Arrow take the same knob. I'm adding an overload of `write_csv` instead of changing the existing signature, so current callers keep compiling and keep their behaviour.

The parallel path applies only to dense decoded sections without KEYS, and only from an input that seeks. It cuts the section at line ends, reads ranges on workers, and writes the results in file order. If a quoted value or control bytes straddle a cut, or the counted values don't match the cells, the whole section falls back to one thread. The parallel writer composes rows and needs to know how much put area is left before it hands output on, so the output buffer class gets a `free_room()` accessor. Tests should compare one-thread and many-thread output byte for byte, on sections with quotes across cuts, with a wrong value count, and with tiny ranges, and should check that the errors raised are the same.